Opening the help note at a topic, as in "/h 4", shows the topic's text but leaves the memo list as it was: the topic is not selected there, and if it sits inside a closed chapter it stays hidden. A topic that is itself a chapter shows nothing at all. Someone arriving from a help link cannot see where the page sits among its neighbours. The topic should be revealed and selected in the memo list, with its chapter opened if needed. A page should also open in the text pane, and a chapter should list its pages in the group list.

Today openHelpNote takes the topic number, casts it to an ItemId, and calls showItem on the window only when the id is not kNoItem, is not the root, and is found in the note. showItem opens a memo in the text pane and refreshes the status bar. Nothing touches the memo list, so focus stays wherever the fresh note left it. A page inside a closed group is never expanded into view. For a group topic I would have to check what showItem does at all. The text pane is right for a page, but the list gives no sense of place.

The lists object already has a way to reveal and select an item, revealAndSelect, which opens enclosing groups. I plan to give MainWindow a revealItem that does the whole job. It looks the item up. It gives up for a missing item, for the root, or when revealAndSelect refuses, which probably means the item lies in a group locked shut. Otherwise it selects the item in the memo list and calls showItem only if the item is a memo. Selecting a group should already make the group list show that group's children. I could have patched openHelpNote in place, but loadHere needs the same step. Today it resets the current item to the root after loading, so a reopened note forgets what was current when it was saved. If loadHere captures CurrentItemId before that reset and then calls revealItem, both callers share one rule for which items count.

The guards inside revealItem replace the ones in openHelpNote. The behaviour for bad topics should stay the same: an id that does not exist, a negative or non-numeric topic, and the root itself all fall back to the view "/h 0" gives. The existing test in this file that compares those cases against the root topic has to keep passing unchanged. I will also tidy its formatting while I am there.

A new startup test should build a small help note: root 1 holding memo 2, chapter 3, and memo 5, with page 4 inside the chapter. The test's comment describes the chapter as closed. I need to confirm that AddGroup really leaves it closed, since otherwise the test proves less. With "/h 4", the memo list's focusedItem and the text pane's openMemo must both be 4. With "/h 3", focusedItem must be 3, and the group list's contentModel must report group 3. Each case gets its own TestEnvironment so state cannot leak between them. The note is saved to the environment's helpNotePath through pathToBytes, which needs the qt_text header. The memo list, group content list and model headers are needed for the checks, and note_test_support provides AddMemo and AddGroup.

Separately, the file-commands tests should gain a case where a note saved with its second memo current reopens with that memo focused in the list and open in the text pane.